The JSON trace formatter can only return each event as a newly built string. The trace writer has to copy those strings into the buffer for its batch, and the string grows through several reallocations as the fields are added. The writer should be able to append an event straight onto an existing buffer, with byte-identical output and growth that stays cheap.

Right now formatEvent begins a fresh string with "{  ", appends each key and value through escape, and closes with " }\n". The string grows one field at a time, and a batch then pays again to copy the result. I plan to move the body into an appendEvent that writes onto a caller's string, and reduce formatEvent to calling it on an empty string, so the two cannot drift apart. Before writing, I add up the line length as if nothing needed escaping, from the key and value sizes plus the fixed punctuation. I reserve only when that total exceeds the current capacity.

I reserve the larger of the needed length and twice the capacity. Reserving the exact length would lose geometric growth when a whole batch is appended to one buffer, and appends would become quadratic. If escaping grows the text past the estimate, ordinary string growth covers the rest. The header needs the new declaration. The tests should check that a buffer already holding 0, 1, a few or thousands of bytes ends with exactly what formatEvent gives, including escaped values and a tightly shrunk buffer, much as the XML formatter's test probably does.